Alt with a letter or digit that no visible button claims still does things it should not: a text box types the character, and a list jumps to an item starting with that letter. On the workstation such a stroke goes to the access keys alone, so it should type nothing and pick nothing. Ctrl+Alt (AltGr) must still type.

In FrmPadrao::keyPress, after the form's keyPreview KeyDown, the stroke goes on to the focused control. So an Alt+letter that no button took reaches the line edit or list, and Qt handles it as ordinary text or letter search. I want one definition of an access-key stroke that every place can share. It is Alt held, Ctrl not held, and text whose first character is printable. The Ctrl exclusion leaves AltGr typing. In keyPress I return true for such a stroke after the KeyDown preview has run, so the form's handler still sees the key but the control never gets it. Filtering one widget type at a time would miss lists and whatever other controls exist.

The same rule has to apply elsewhere. characterCode should give 0 for it so no KeyPress character is raised. TextBoxEdit should ignore it, and the margin dialog's MarginEdit should derive from TextBoxEdit and give 0 from typedCode. Tests should check that Alt+A types nothing in a text box and picks no list item, that Ctrl+Alt+letter still types, and that KeyDown still fires with keyPreview on.